The JSON output of the search and category commands is not always valid JSON. Item and category texts come from CP949 data, and bytes that are not valid UTF-8 are copied into JSON strings unchanged, so a strict parser rejects the whole line. Market and link identifiers are printed as bare numbers of any length, so a long digit string becomes a number that most consumers cannot hold exactly. Every JSON line should parse: invalid bytes should become the Unicode replacement character, and identifiers that do not fit an unsigned 64-bit integer should be null. Everything else should stay the same.

Today the JSON in this file is built by hand. JsonString walks the input byte by byte. It escapes the quote and the backslash, writes \n, \r and \t, and writes other bytes below 0x20 as \u with four lowercase hex digits. Every other byte is copied unchanged, so a stray 0xFF, or a bad sequence left over from the CP949 conversion, ends up inside the quotes and the line is no longer valid JSON. JsonIdentifier checks that the text is all digits, strips leading zeros and prints the rest, whatever its length. FormatRowJson and the category tree in FormatCategoryTree glue keys and values together with string concatenation and commas.

I could add UTF-8 validation and a length limit to the hand-written code, but that adds more code I have to get right myself. The project can use nlohmann::json, so I'll use it. Its dump with error_handler_t::replace writes U+FFFD for each invalid byte and escapes control characters nearly the same way the old code did: short forms for tab, newline and carriage return, plus backspace and form feed, which the old code wrote as \u0008 and \u000c, and \u00XX with lowercase hex for the rest. Passing ensure_ascii false keeps valid non-ASCII UTF-8 as it is, so Korean text looks the same as before. The replace handler also matters because the default strict handler throws on bad UTF-8. A throw would turn one bad row into a failure of the whole command.

For rows I'll build an nlohmann::ordered_json object, so that keys come out in kResultFields order, as they do now. PriceText is inserted right after Price is assigned, which keeps it directly after Price. A small Dump helper holds the dump settings in one place. I'll split the value logic into Identifier and Price helpers that return JSON values. FormatRowJson assigns those values directly, and JsonIdentifier and JsonPrice simply dump them. That keeps their string API for any other callers. The category lines become a three-key ordered object written the same way, with a newline after each.

Identifier uses std::from_chars into a uint64_t. It returns null if the text is empty, if the parse fails or overflows, or if it does not use up the whole text. "007" still gives 7, and all zeros still give 0. A leading sign or space fails, just as the old digit check did. The difference is that 20 digits past the 64-bit maximum now give null where they used to print as a large number. Price keeps its current rule: a positive ParseListPrice result, otherwise null. CheatCount and the integer fields are assigned as numbers. I should check that their C++ types are ones nlohmann turns into integers and not booleans.

Some things I'm not sure of need a check. The JSON library has to be a dependency of this target. The cstdio include goes away because snprintf is no longer used, and charconv is needed for from_chars. I also need to check whether anything compares exact output bytes. The separators stay compact because the indent is -1, so the row lines should match as long as key order holds.

The tests should cover JsonString and JsonIdentifier together. Quotes and backslashes must be escaped. Tab and newline need their short forms, and 0x01 and 0x1f need lowercase \u escapes. Two invalid bytes must each become EF BF BD. "007" must give 7 as an identifier but stay "007" as a string. The uint64 maximum must still come out as a number and the value one above it as null. An empty input must give "" and null. The existing row tests should keep passing without changes, which shows that key order and value types are the same as before.